The diff pane in the workspace is still a placeholder. Selecting a working change or a file from a commit shows nothing useful. I want the pane to show a side-by-side comparison of the selected file. For a working change, I want to stage individual lines from that view. For a file in a selected commit, the view should be read-only. Line staging must be blocked while the workspace is busy staging, running a toolbar action, switching branches or committing. The view must stay current after staging without rebuilding needlessly on every unrelated update.

Right now `diffPane` ignores its path argument and always returns a `PendingPane("diffPane")`. So no matter what the user selects, the pane is blank. A `FileComparisonView` already exists that takes a load function and options, and `Git::comparison` has overloads for a working `Change` and for a committed file plus commit. The missing piece is the glue in the workspace view. I keep the placeholder when `fileView_` is off and otherwise return a new host widget, `sideBySide`, which needs declaring in the header.

The host has to react to the model, so I connect it to `Workspace::diffChanged` and rebuild there. Rebuilding on every signal would throw away scroll position and reload from git for nothing. To avoid that, I keep a shared optional identity key. For a working change the key is the model's `comparisonID()`, which I expect to be renewed after each staging, so the view refreshes exactly when the index moves. For a committed file the key is the commit ID, a colon, then the path. If the key is unchanged, I return early. Otherwise I tear down the old layout items through `discard` and add a fresh view only when a key exists. When neither selection applies, the key becomes empty and the pane clears.

Staging goes through `model_.updateIndex(Git::StageLines{...})`, not direct git calls, so the model owns the busy state. "Busy" combines staging, toolbar busy, switching and committing. I pass it in at construction time and also push it on `busyChanged` via `setStagingBusy`, since the busy state changes without the identity changing. The committed-file branch sets no `stageLines`, which should leave it read-only; that needs a check in `FileComparisonView`. The committed branch also needs `selectedCommit_` to be set, not just `selectedCommitFile()`. If a working change and a commit file are both selected, the working change takes precedence.

Tests should pin several things. Selecting a change shows a comparison. Repeating `diffChanged` with the same comparison ID keeps the same view instance, while a new ID replaces it. A commit file yields a read-only view. Clearing the selection empties the host. Toggling busy disables line staging.